When a store run cuts messages while the separator search is still going, every message's bytes are read from the disk twice. The search reads a block to find separators, and then the cutter reads the same range again with its own pread. For large mailboxes this doubles the I/O for no reason, because the search has only just had those bytes in memory. The cut that follows the search should take the bytes the search has just read and fall back to reading the file only when they are no longer at hand. The messages written must stay exactly the same.

In Run::convertMailbox, when a store is present (cutWhileSearching), each FindNext_Click is followed by cutter.cutFound(finder.positions()) once at least two separators are known. MailboxCut's MessageCutter then fills its own buffer in_ in readBlock with pread, and text.feed reads from in_. The finder has just scanned those bytes in its block buffer, so they are read twice. The cut trails right behind the search, which means the data it needs is almost always among the last blocks the finder read.

My plan is to have the finder keep its recent blocks and lend them out. Before the loop I call finder.keepRecentBytes(kHeldMessageLimit) so that the kept window covers at least a held message's size. I then pass cutFound a lambda that calls finder.recentBytes(at). To make that limit visible to this file I move the 8 MiB kHoldLimit into the cut header as kHeldMessageLimit. In the cutter, readBlock first asks recent_. If it gets a non-empty span, it points blockData_ at that span and sets blockStart_ and blockLen_ from it. Otherwise it preads into in_ as before. text.feed reads through blockData_ instead of in_. I prefer lending spans over copying them into in_, because a copy would only swap the disk read for a memcpy. A callback is also better than handing over a buffer, since the finder decides what is still kept and a hole simply gives an empty span.

The main edge case is lifetime. The spans are valid only until the next search step or CloseFile, so setRecentBytes must drop a cached block that points into borrowed memory by setting blockLen_ to 0 whenever blockData_ is not in_.data(). A finder test should check three things. While the search runs, every offset from `kept` bytes before the last separator up to that separator comes back byte for byte. Offset 0 comes back empty once it has been passed. Nothing comes back after CloseFile. The prepareOutputFolder declaration, the output assignment and the fail call in this file also get reflowed to fit a longer line width.